The on-screen display and screen classes name their private data members with a leading underscore, such as _blurRadius, _color, _elements and _owner. Other code probably uses a trailing underscore. We want one member-naming convention across these classes, so the code reads consistently and reviews don't trip on mixed styles.

OsdShadow holds two private members, _blurRadius and _color. The constructor's initializer list sets them. The inline accessors blurRadius() and color() return them, and draw() reads them to work out sigma, to skip the work when the alpha is zero, and to build the premultiplied colour bytes. OsdPlane and Screen use the same leading-underscore style for their own members. The code behaves correctly. Only the naming is out of line with the trailing-underscore style wanted for the project.

I'll rename the members to blurRadius_ and color_ in the header, then update the constructor and every read in draw(). I'll do the same to OsdPlane (elements_, background_, dirty_, frame_, page_) and Screen (owner_, video_, osd_, renderTarget_ and the rest). The public accessor names don't change, so callers are unaffected. A trailing underscore also keeps the members clear of the accessor names. Nothing about behaviour changes, so the existing tests should pass untouched, and a clean build is the main check. I still need to look for friends or tests that reach into the private members, because those would need the new names as well.